The `use` command of the command-line tool gives scripts nothing they can read back. After recording usage it prints only a warning on stderr, so a caller cannot learn how much was actually consumed or how much is left. It also cannot take the `--force` option that `buy` is gaining. I want `use` to accept `--json` and print a one-line summary: the item's id and path, the quantity asked for, the amount used, and the amount still on hand. It should also accept `--force`. This should work even when none of the item was stored, so that `use` and `buy` behave alike for scripts.

Right now RunUse parses its command line with no options at all. It opens the plan with OpenPlan and resolves the item with FindPlanItem, then calls PlanItemError unless exactly one id matches. It then calls RecordUsage, which returns how much of the requested quantity could not be met. If nothing was stored (left equals quantity), it prints a warning and returns kExitOk early without saving. Otherwise it warns about any shortfall and returns SavePlan's status. Because of the early return, there is no single place where output for every outcome could go.

The buy command is being moved onto a shared OpenPlanItem helper that takes a force flag and folds the open, match and error steps into one status-returning call. It is also gaining `--json` and kForceOption. I'll use the same helper here, so `use` reports unknown or ambiguous items the same way and honours `--force` with no per-command logic. I'd rather not copy whatever `--force` means into this file.

To get one exit point I turn the early return into an if/else. In the "none stored" branch I warn and skip saving, so the file still stays untouched. In the other branch I warn on a partial shortfall, save, and return SavePlan's status only when it fails. After that, if `--json` is set, I print an object with id, the item path through JsonString so quotes and backslashes are escaped, quantity, used (quantity minus left) and have from GetFoodstuffFigures. When the plan is saved, the JSON is printed only after the save succeeds, so a failed write never reports numbers that did not reach disk. In the nothing-stored case it still prints, with used 0. Warnings stay on stderr so stdout remains clean JSON.

The usage string needs `[--json] [--force]`, and the help test should check the exact line. Tests should cover several cases. A full use should report used equal to quantity. A partial use should report the stored amount as used and have 0. A use of an item with nothing stored should exit 0, report used 0, and leave the file unchanged. An item path containing a quote should come out properly escaped.